The line writers still call the internal helpers through the old flat C-style names: tevra_buffer_init, tevra_append_timestamp, tevra_level_string and its length twin, tevra_buffer_finish_line, tevra_write_buffer and the rest. Those internals now live in the tev namespace and are split into focused headers. The console line writer should use those, like the JSON line writer, the literal builder and the call path. Nothing users see should change: same bytes, same colours, same loglevel member. The point is one internal vocabulary, so the flat names can be retired.

The console line code builds one line on the stack. emit_fields_line initialises a buffer bound to the shared record. begin_line writes an optional coloured timestamp, the level label, the message through the console escaper, and the logger's pasted prefix. end_line appends the optional "loglevel" field with the level's name and length, resets the colour, finishes the line, writes it and destroys the buffer. The buffer, timestamp, message, level-name and write calls among them use the old tevra_-prefixed free functions. The other writers are moving to tev::buffer_init, tev::append_timestamp, tev::level_name, tev::buffer_finish_line, tev::write_buffer, tev::buffer_destroy and tev::append_console_message. This file would be the last holdout keeping the flat names alive.

The swap is mechanical. I include text/buffer.hpp, text/values.hpp, console/console_text.hpp and core/core.hpp, which is probably where these now live. I keep tevra_buffer, tevra_field and tevra_shared as they are, since the other files still use those types. level_name returns something with data() and size(), probably a string_view, so I feed value.str and value_len from it. I rely on it pointing at static storage, as the old string did. That needs a quick check, because the field holds the pointer until append_field runs. Calling level_name twice is cheap and matches what the JSON writer does. I won't add a local just here.

Edge cases stay put: an empty or null message still skips the message prefix, and the timestamp's colour still runs on into the level label with no reset. Tests should pin the exact console output byte for byte. That means with and without colour, with timestamps, and with the loglevel group enabled, so the level text and its length match the earlier output for every level.